Starting Vessa can hang when the session bus is slow or silent. The services connect to the bus on the main thread. They also always take the home folder from the environment, so the launcher cannot pass in a home it has already resolved. Startup should never wait on the bus, and the services should work over whatever home the launcher chose.

Today `AppServices::production(bool)` builds everything over `HomePlaces::fromEnvironment()`. It gives the notification center and the file manager revealer `QDBusConnection::sessionBus()` directly, which can block the main thread on a silent bus. The launcher now resolves the home itself, possibly from the password database, and may show a refusal window instead. So the services need to accept a given `HomePlaces` and a shared `SessionBus` that connects off the main thread.

I'll add an overload taking places, the bus and the demonstration flag. `AppServices` keeps the bus as a `shared_ptr`. The services reach it through a weak lambda that falls back to an unconnected named connection once the bus is gone. The old overload remains for tools: it makes its own bus from the environment address and starts it in the background. The header comments should say it never waits for the bus. Tests should pin that a refused home makes no services and that startup does not block on a silent bus.